Right now the main menu builds the whole learning mode as soon as the menu itself is constructed, so its pages get drawn before the user ever opens learning mode. The learning panel should only be built and drawn when learning mode actually starts.

The constructor creates learning_ as a new learning::LearningMode, passing it picLearningMode_, lists_ and this. It does this right after hiding the panel widgets. onStartLearning then only calls SetupLearningMode. Because the object is built inside the menu's constructor, whatever its constructor does to fill the learning panel's pages happens at startup. That probably includes drawing or creating child widgets, even though the panel stays hidden. I want that work deferred. I will build the object inside the onStartLearning lambda the first time it runs, guarded by a null check, so repeat starts reuse the same instance and only call SetupLearningMode again. That is simpler than splitting the object's constructor and keeps ownership under this as before.

The catch is that learning_ is now null until the first start. It must be initialised to nullptr where it is declared or in the initialiser list. I also still need to check every other use of learning_ in the class, such as teardown or signal handlers, and guard any that can run before learning mode starts. A test should check that no learning page content exists before learning mode starts, that the first start creates it, and that a second start does not create a second instance.